Every repaint of the plugin editor's content fills the whole window with a radial gradient. That costs a square root per pixel, and most of that time is spent redrawing a background that never changes. The background should look the same as it does now and stay sharp on high-DPI displays. Repaints should stop paying for the full gradient every time, so the editor's per-frame rendering gets cheaper.

At the start of every call, Content::paint sets a radial ColourGradient fill. The gradient runs from bgColour.brighter(0.1f) at the centre to bgColour.darker(0.4f) at the left edge, and it fills getLocalBounds(). A radial fill does a square root per pixel, so a full-window gradient on every frame is expensive even though its result depends only on the size and the colour. I plan to render it once into a cached RGB image with no alpha and then blit that image. I'll add a drawBackground helper, plus a backgroundImage member and a backgroundScale member in the header, and paint will call the helper where it now fills the gradient.

The image has to match device pixels, or it blurs on Retina screens. So I size it as W and H times getPhysicalPixelScaleFactor(), clamped to at least 1. I draw the gradient through a transform that maps logical coordinates to device pixels, and I draw the image back with the inverse scale. The image is re-rendered when it is invalid or when the scale changes. A resize at the same scale would leave a stale image, so I probably need to reset backgroundImage on resize. Invalidating in resized() is the likely place, and that still needs a look. A test should check two things: the cached output matches the direct gradient fill at scales 1 and 2, and it regenerates after the scale changes or a resize.